When a detached program is started and the system then cannot make a thread to collect its exit, because the limit on processes has been reached, the program runs with nothing to reap it and lingers as a zombie. A detached start should either be collected or not happen, and its failure should be reported to the caller.

Right now startDetached calls spawnChild first and only then starts a std::thread that waitpids the child and hands the status to `exited`. If that thread cannot be made, std::thread throws while the child is already running, so nothing reaps it. This is most likely exactly when the system is at its process limit. The order has to flip: the collecting thread must exist before the fork, and the fork should happen inside it. I'll rely on the shared spawnCollectedChild in the child-process code, which does this and returns EAGAIN, with nothing started, when no thread can be made. The launcher's startWaited gets the same treatment, so the logic lives in one place rather than being copied.

spawnCollectedChild blocks until the child has started, so `setup` and the devNull descriptor it names must still be alive while it runs. I close devNull only after it returns. The return value now passes straight through from spawnChild's error or EAGAIN. A test should force the refusal and check that EAGAIN comes back and that no child is started or left unreaped.